A profile can name many files one by one instead of as folders with their contents. For such a profile, the engine checks each file's place in the target strictly one after another while it scans, so a long list is slow, and much slower on a target with slow access such as a network share. The target side of these lists should be read alongside the source scan so that large lists finish sooner. The run's outcome must not change: found, matching, updated and new counts, refusals, and the handling of folders or links that sit where a file should go.

Today ScanItems walks workingList_ and, for each item with a target, sets the ScanningTarget phase and calls ScanItem on targetTree_ inside RetryWhileAsked. The only exception is a result that was already prepared, taken through the aheadScanned and aheadError pair. ScanItem begins with platform::GetFindData on the item's secondPath and then does the real work: it adds the path to the tree, confines the path for reading when it is not already under a confined root, and lists or scans the folder. When an item names a single file and not a whole tree, that first GetFindData is almost all of the target's cost. It is also a blocking round trip, and the worker pays it once per item and in sequence. That is why a long list of single files is slow.

My plan is to run those find-data reads ahead on a thread next to the worker. I will split ScanItem at the point where the find data exists. ScanItem keeps the GetFindData call and hands off to a new ScanFound, which does everything that follows. The tree work and the confinement therefore stay on the worker and run in list order, and the side thread only gathers find data. A new lookahead object in its own header takes the list and a predicate, and Take(i, data, error) returns what it read for item i. The predicate selects items that are not excluded, do not have allContents, and have a non-empty secondPath. Whole trees stay on the existing route, which the aheadScanned mechanism probably already handles.

I start the lookahead only when targetFolder is set, the run is not listOnly, targetError_ is clear, and the list holds at least kLookAheadItems (32) items. Below that count a second thread costs more than it saves. A list-only run, or one whose target has already failed, should not touch the target at all.

An early read must behave exactly like a first try. When Take succeeds, the first pass of the retry lambda uses the read result: a stored error is returned as it is, and otherwise ScanFound runs with that data. std::exchange clears the flag, so every retry the user asks for calls ScanItem again and reads the target fresh instead of reusing old data. An error from the early read passes through the same check as before, so a not-found or path-not-found target is still treated as empty. The aheadScanned case still comes first. I also call looksAhead(i) at the point of taking, so an item the lookahead skipped falls back to ScanItem. If Take has nothing ready, the worker reads the target itself.

Some things still need a look. I have to check how the lookahead's destructor behaves when Stopping() ends the loop early, because it should probably stop and join its thread rather than wait for reads nobody needs. I also need to confirm that GetFindData is fine to call from a second thread on paths the worker may not have confined yet. And there is a gap: a target can change between the early read and the scan. That gap is no wider than the one between the scan and the copy.

The test should name 40 files one by one, which is above the threshold, and set up a mix of targets. One target is identical, one is older, one is a folder where a file should go, one source has vanished, and one target is a symlink that points back into the source. The test then checks the counts: 3 target files found, 1 matching file of 5 bytes, 2 updated, 36 new, and one LogSourceNotAccessible. It also checks that the folder is kept and that the link is replaced, not written through, so the file it pointed at keeps its size.